With the editor embedded in a GTK-style host under a window manager, opening a readout's text field by double-clicking does not reliably leave the field ready for typing. After the second press, the window manager and then the host both move the keyboard with that press's time, and the field ends up without the keys. Separately, a click outside the editor's windows, for example in another program, should end an open field the way a click outside a field normally does, even when the keyboard focus does not move. Scrolling the wheel elsewhere should leave the field open.

Today `keepKeyboardForText` and `followKeyboardAway` both rely on `firstTextFocusAtThisTime`. It lets the editor take the keyboard for a text field once per event time, and `textFocusTakenAt` on the host window records that time. The rule exists so that a host that insists on keeping the keyboard is not fought at the same time. A double click breaks it. The first press opens the field. With the second press, the window manager focuses the host's top-level window and the host then hands that focus to a focus window of its own, both carrying the second press's timestamp. The editor takes the keyboard back from the manager's move. The host's move arrives at the same time, so it looks like insistence and the editor gives up. The field stays open but cannot receive keys.

Simply allowing two takes per time would match this case, but it is a count that happens to fit. What actually separates the cases is which window took the focus. So I will remember, per host, the windows the keyboard was taken from at the current time. The rule becomes `firstTextFocusFrom(host, window)`, keyed on the current `inputFocus()`. When the time changes, the list is cleared. A window seen again at the same time is one that took the keyboard back, so it keeps it. This means `inputFocus()` is read once at each call site and passed in. The host window needs a `textFocusTakenFrom` vector next to `textFocusTakenAt`, and `<algorithm>` is needed for the lookup.

The second gap is that a field ends only when the keyboard focus moves. A press in another program that leaves the focus where it was does not end it. I want to watch button presses across the whole screen from the root window, using a press-watch object initialised with the connection and root. Presses arrive in `handleEvent`'s default branch after the keyboard extension's check. In `handleRawPress` I skip wheel buttons (`kWheelUp` through `kWheelRight`), because scrolling chooses no window. I then look for the view editing text among the hosts that are not gone. If there is one, the display is alive, and the deepest window under the pointer is not one of ours, I call `keyboardTakenElsewhere`. A press on our own windows reaches the view, which already knows what it means for the field. To find the window under the pointer I walk `xcb_query_pointer` down from the root, bounded by `kMaxWindowDepth`, and free any error because a window may vanish meanwhile. When the pointer is on another screen or the query fails, it returns XCB_NONE. That probably counts as not ours and ends the field, which should be confirmed.

The tests should pin down both openings of the field, a single click and a double click, in the GTK host under a window manager. The host answers WM_TAKE_FOCUS after each press, and the test settles the manager in between. The field must report that it takes keys, and the user's input focus must be the view's content window. A generous double-click time avoids flakiness on a busy machine. It would also be worth covering that a click in a foreign window ends the field and that a wheel event there does not.